Saving a point series after loading it writes back whatever fit coefficients the file had. A point series has no fit, so the saved file should hold 0 in its coefficient lines and keep the temperatures. That way a saved file matches what the data really contains.

The test loads a file of type tipo_punteggiata with eleven-decimal values and saves it again. It then expects the saved file to be byte-for-byte the text that was loaded, coefficient lines included. Saving now writes the coefficient slots according to the fit, and a point series carries none. Its first eight coefficient slots therefore go out as 0. The writer test elsewhere expects the same thing: any slot past the fit's coefficients is written as 0, and memory keeps its values.

So I will build the expected text from the same pieces the test used, with the first eight entries of slot zeroed. It goes through file_dati with the same type, degree 2 and the same points. I am assuming from the comment that the temperatures sit further along in slot. The line-by-line comparison and the whole-file equality should both check this new expected text. That pins down that only the coefficient lines change and the temperatures and points survive the save unchanged.